The running-time label redraws its whole text on every pass. While a race runs it can be drawn up to sixty times a second, yet only the last few digits actually change. It should repaint only from the first changed character onward, so the timer costs less to draw. It must still look exactly like a plain label: left and top aligned, with the same background fill, no frame and the same text. The layout tests must keep recognising it as a label.

At the moment the running-time label subclasses QLabel. It draws digits glyph by glyph from a raw font and hands anything else back to the plain label. Because it is a QLabel, the form declares LblTimer as a QLabel*, and the layout tests find it through qobject_cast<QLabel*>. To redraw only from the first changed character, the widget has to own its text and remember what the last picture showed. The QLabel machinery gets in the way of that. So the class becomes a QFrame with its own text(), setText() and a fixed left-top alignment(), and the form now declares LblTimer as a RunningTimeLabel*.

That breaks this layout test file in two places. First, kindOf and textOf no longer match the timer as a QLabel. I add a qobject_cast<RunningTimeLabel*> branch to each, so the timer still reports "label" and its text. Second, the colours-and-alignment loop builds an initializer list of QLabel*. That list can no longer hold LblTimer, so I make it a list of QFrame* with explicit casts. QFrame is the common base, and it still offers autoFillBackground() and frameShape(). The test should still pin down that the timer fills its background and has NoFrame, like the other labels. The refresh-gate test now uses the typed pointer directly rather than a static_cast. Any other place that treats LblTimer as a QLabel probably needs a look too.